The log-bundle and log-upload classes name their data members with an `m_` prefix. That breaks the trailing-underscore style the rest of the codebase is meant to follow. Rename those members so the two classes match the convention, with no change in behaviour.

The LogBundle header declares `m_settings`, `m_privateFolder`, `m_archivePath` and `m_files`, and the `archivePath()` and `files()` accessors return two of them. LogUploadService has the same prefix on `m_settings`, `m_mailbox`, `m_stopping`, `m_mutex`, `m_uploading`, `m_wake`, `m_queue` and `m_thread`. The task is to switch each of these to a trailing underscore: `settings_`, `privateFolder_`, `archivePath_`, `files_` and so on. I keep the public accessor names, since callers depend on them and they are not member variables. Renaming only the data members keeps the churn small and touches no public interface.

Every use in the matching source files has to move at the same time: constructor initializer lists, the destructor's `removeFolder` call, `build`, `makePrivateFolder`, `addLogFiles`, `makeArchive`, and the mutex, queue and thread handling in `run` and `sendLogForUserId`. The comment on the mutex names `m_queue`, `m_uploading` and `m_thread`, so it must be updated too or it will point at names that no longer exist. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass, which confirms nothing outside these classes still reaches the old names.